The colour helper still uses the all-caps RGB spelling, and brush styles are bare bs-prefixed constants in the enclosing namespace. Colour construction and brush styles should read as ordinary, scoped C++ names. Every caller, including the demo pages and canvas tests, needs to build with them.

Today the date picker paints its required-field dotted underline by setting the brush to bsClear. Its constants MarkerOrange and RequiredRed are built with RGB(...). The all-caps name is probably a macro, or at least looks like one, and RGB is a name that platform headers may also define. The bs-prefixed brush constants sit unscoped beside everything else and can be compared freely with other enums. I want a constexpr-friendly Rgb and a scoped TBrushStyle with Clear, Solid, FDiagonal and BDiagonal. Then call sites say TBrushStyle::Clear and the compiler rejects mixing it with other values.

Pen styles such as psDot stay as they are for now, so I am not widening the change. Every use has to move together or the build breaks. That covers the month calendar's Paint, DrawTodayLine and DrawTodayCircle, the custom-draw and work-calendar demo pages, and the canvas tests, including the hatch loop that compares against TBrushStyle::FDiagonal. The existing canvas tests should pass unchanged in meaning. Clear fills nothing, setting a colour makes the brush solid again, and hatch brushes draw diagonals in the right direction.